Code that needs to wait until another application's top-level window, known by its title, shows up has no reusable way to do it. Wanted: a background wait that checks again at a given interval and reports while the window is missing, once it appears, and when there is nothing to wait for.

Today the thread code offers IxWorkerThread, whose Execute a subclass overrides, but nothing waits for a window. I plan to add IxWindowWaiter on top of it. Execute looks up the title with FindWindowW. If the window is missing, it reports 1, sleeps for the interval and returns 1, which probably makes the base loop call it again. Once the window is found, it reports 0 and returns 0. An interval of 0 means there is nothing to wait for: it reports -1, releases the title and stops. Results go through a virtual OnWaitResult that runs on the waiter's thread and does nothing by default, so subclasses decide how to react. The thread code will need the platform headers that declare FindWindowW and Sleep.

Execute reads m_strTitle and calls OnWaitResult, so the destructor calls EndThread to stop the thread while those members are still alive. A subclass that overrides OnWaitResult should end the thread in its own destructor too, because its override and members are gone before the base destructor runs. Tests should pin two cases. In the first, the first result is 1, the test then creates a window with that title, results keep arriving until one is 0, and the last result is 0. In the second, an interval of 0 yields exactly one -1 and leaves the title empty.